When a payload is built from files on disk, each file is read twice: once to record its size and CRC-32 in the entry table, and again later when its bytes are compressed into the archive. If a file changes between those two reads, the archive's table no longer matches the data stored for that entry, and extraction fails its checks or produces wrong output. I want building a payload from files to read each file only once, so the recorded size and checksum always describe exactly the bytes stored. When a source file cannot be read, the error should also say which entry it was.

Today `EntryFromFile` builds a `copy` lambda that opens the file and streams it in 64 KiB blocks to a sink. It runs that lambda immediately with a CRC sink to fill `entry.size` and `entry.crc`. It also stores it in `entry.writeData`, which reopens and rereads the file when the payload is written. The header is encoded from the first measurement, but the data comes from the second read. Nothing ties the two together, so a file that grows, shrinks or is rewritten in between leaves the table disagreeing with the stored bytes. Its failures are also plain `std::runtime_error`s with only the path, so a caller cannot tell which entry in a list failed.

The header precedes the data, so every size and CRC has to be known before any data is written, yet it must come from the same bytes that end up in the archive. That means the bytes have to be kept somewhere between measuring and writing. Holding every file in memory does not scale to large payloads. So I will have the caller pass a read-write stream as a spool, which will usually be a temporary file. I will replace the per-entry factory with one function that takes the output stream, the whole list of sources and the spool. For each source it reads the file once, feeds every block to a CRC and to the spool, and records the size and checksum. Then it rewinds the spool and gives each entry a `writeData` that reads exactly that entry's byte count back out. Finally it hands everything to `WritePayload`.

Several details matter here. The spool readers share one block buffer and one stream position. That only works if `WritePayload` calls `writeData` once per entry and in table order, which I should confirm. If the spool runs short, the reader stops and returns fewer bytes than the size. I expect `WritePayload` to treat that as an error, but that also needs a check. The lambdas capture `spool` and the local `block` by reference, so I clear `writeData` before returning the table. Otherwise callers would hold dangling closures. An empty file produces no blocks and gets size 0 and the CRC of nothing. A file that cannot be opened, or that goes bad while being read, raises an error carrying its index in the list. A spool that fails on write or on the rewind raises `std::runtime_error` instead.

The header needs a declaration for the source description, an error type carrying the index, and the new function, with the old `EntryFromFile` declaration gone. Every caller of `EntryFromFile` has to move to the list form and supply a spool it truncates beforehand. Those callers probably also want to report the failing entry's index.

Tests should check several things. Each table entry's size and CRC must match the bytes that decompress for it, across several files including an empty one, in order. An unreadable source must raise the indexed error with the right index. A failing spool must raise a runtime error. The returned entries must carry no `writeData`.